The per-sensor functions that compute the Modbus cylinder speed and thermo tables are still named Mb_calc_speed and Mb_calc_thermo. These opaque abbreviations don't say what the functions do. Give them descriptive names everywhere, with no change in behaviour, so the Modbus export path reads clearly.

The free functions take a model, export_results and a sensor index. They return early when is_sensor rejects the index, which accepts 0 up to but not including kSensorCount, and otherwise fill that sensor's cylinder tables. The same Mb_calc names also appear as pure virtuals on cylinder_values, in modbus_cylinder_values, which forwards to the free functions, in the no-op and recording test doubles, and in the member-pointer tables in polar_profiles. This is a rename only. I'm choosing evaluate_speed_for_modbus and evaluate_thermo_for_modbus, keeping the interface and free-function names identical so the forwarding stays obvious.

Every place has to change together, or the overrides stop overriding. That includes the recorder strings in the polar profile tests, whose expected call lists compare against those strings. In this test file only the call sites change. The assertions must stay as they are. Cylinders 0 through 5 of sensor 1 are evaluated, later cylinders keep their old fill values, and indexes -1, 4 and 6 leave every table zeroed.